AsyncDispatcher is not safe on a free-threaded Python build. Its setup(), close(), __init__(), repr and the reader coroutine read and replace the queue, callback, socket and reader task as if the interpreter lock kept them exclusive. Without that lock, two threads can both pass the "one reader at a time" check and start two readers, or both close and release the same socket or task. They can also read a queue or callback that another thread's __init__() is dropping. Calls made at the same moment from any threads should behave as they do under the GIL: one setup wins, and nothing crashes or leaks.

The dispatcher's native state comment says its fields are read and written with the interpreter lock held, and all the code is built on that. setup() calls reader_busy(), which checks `_task` and then a plain `setting_up` bool. It sets that bool and clears it on scope exit. The comment on reader_busy argues that nothing lets go of the lock between the answer and its use. On a free-threaded build that is no longer true. Two threads can both see the flag clear and both start readers. close() reads `_q` bare, then later does `field_ref(...).take()` on `_task` and `_sock`, so two concurrent closes can both take the same references. __init__() swaps `_q` and `_callback` while repr or the reader coroutine may be borrowing them unowned.

Holding the object's critical section for all of setup() is not possible. setup() lets go of the object on purpose: it makes socket calls, looks up the running loop and calls create_task, all of which can run Python code. So I split the problem in two. The exclusivity of a whole setup() or __init__() becomes an atomic `configuring` flag, claimed by compare-exchange. A scope object holds the claim and clears it in its destructor. After winning the exchange it checks that no reader task is live. If that check raises, it releases the flag before rethrowing, or the dispatcher would stay locked forever. Putting the exchange first closes the check-then-set window. A separate mutex would also need careful release around Python calls, while the atomic never blocks and simply refuses, which matches the existing refuse_while_reading behaviour. __init__() now takes the same claim. Before, it only checked reader_busy and never set the flag itself, so it could race a setup().

Each individual member access goes under the object's critical section and comes out as a strong reference. I use load_member and exchange_member, which probably live in the common headers and need a quick look to confirm they do the locking I expect. The old busy check splits into reader_live, for the claim, and reader_gone, for delivers(). Both load `_task` strongly before calling done(), because done() runs Python code. In setup(), the earlier socket is exchanged out for None and then closed. The new socket is exchanged in, and the old task is likewise exchanged out when the new one goes in. `_addr` is written under a section because producers read it. The `handles` vector is written only by the claim holder, so it needs no further lock.

close() clears `_running`, then takes the task and socket out, and a strong reference to the queue, in one critical section before doing anything else. A second closer then finds None for the task and socket and does nothing with them. The queue is borrowed strongly so that a concurrent __init__() cannot free it during stop(). The ring pointer is computed before releasing the thread state. __init__() swaps both members inside one section with std::exchange and drops the old values only after leaving it, since dropping may run Python code. repr copies the callback, queue and variable_size flag under the section. The reader coroutine keeps a strong reference to the queue it was made with.

The sync dispatcher, AsyncQueue and pipe get the same treatment in their own files. I should keep the thread comment here consistent with theirs.

Tests should pin down the following:
- Many threads calling setup() on separate loops at once: exactly one reader is started and the others are refused.
- A claim that hits a live reader, or whose done() check raises, does not leave the dispatcher unusable.
- Concurrent close() calls finish without double-closing the socket or crashing.
- __init__() racing setup() is refused rather than swapping the queue under it.
- repr and the reader running beside a repeated __init__() never touch a freed queue or callback.